Each platform's descriptor output carries its own copy of the loop that writes a whole buffer, and the copies have already drifted apart. I want one shared loop, so that partial writes and failures are handled the same way everywhere and later fixes land only once.

Today `DescriptorOutput::writeAll` exists twice. The POSIX copy loops on `write`, retries on `EINTR` and stores `errno` in `savedErrno` on failure. The Windows copy loops on `_write` in pieces of at most `1u << 30` bytes. `flushAll` in the shared file calls it. The cause of the problem is that the loop itself, with its pointer and count bookkeeping, is written per platform even though only the single system call differs. Rather than keep both loops and try to keep them aligned, I shrink the platform part to `writeSome`. It makes one write (POSIX retries it while `EINTR` interrupts it; Windows caps the size at `1u << 30`) and returns the byte count, or -1 with errno set. The loop moves into `flushAll`.

The shared file now reads `errno`, so it needs `<cerrno>`. The header comment and declaration change to match. An existing `errno_` still stops the loop, and `flushAll` still returns false. A test should check three things. Short writes advance through the whole buffer. The first failure records its errno. Every later flush then fails without writing.